When a heating or cooling controller in the Calovinda room model switches piece (off, proportional, at its limit), or when its adaptive slope grows, the integrators keep using a Jacobian built with the old gain on the room air. Newton then converges on stale information. The step is accepted, and the room air temperature can drift noticeably from an accurate run. With GMRES and ILU this was 0.71 K at hour 40 of the example. Every solver choice, CVODE's included as well as the implicit Euler method's, should follow the room air across controller switches as closely as a tight-tolerance reference run does.

Today stepCompleted() evaluates the model, integrates the outputs and lets the heating and cooling models (or the DIN 4108-2 assessment) adapt their slopes. Nothing tells the integrator that the model's derivative with respect to the room air has just jumped. CVODE reuses its iteration matrix or preconditioner for many steps. The implicit Euler method also reuses its matrix until a convergence failure forces it to rebuild. A controller switch changes the gain on the room air by tens of kW/K, which means a time constant of seconds instead of minutes. The first Newton correction is then damped heavily, yet it still satisfies the old convergence estimate. Because the room air is a single component among hundreds in the error norm, its error goes unnoticed.

The model is the only place that knows when this happens, so it should raise a request, and each integrator should consume it before its next step. The model interface apparently already has a takeJacobianUpdateRequest() hook, since the model overrides it. In stepCompleted() I encode the active controllers' pieces into one word: heating in the low byte, cooling in the next, and a third byte flagging the assessment's controllers. I compare that word with the value stored at the last completed step. I also compare the sum of all slopes before and after the adjustSlope calls. The slopes only grow, so a change in any of them changes the sum. Either kind of change sets the flag.

Edge cases come next. The first step has nothing to compare with, so the stored value starts as a sentinel, and init() resets both the sentinel and the flag so a re-initialised model does not inherit an old request. Taking the request clears it, so one switch triggers exactly one rebuild.

On the integrator side, forcing a rebuild in CVODE through public API is awkward and differs between the matrix-based and matrix-free paths. Instead I set nstlp and nstlj back by msbp and msbj, so CVODE's own logic decides to set up with a fresh Jacobian on the next step, whichever linear solver is attached. This leans on the private structures the snapshot code already reads and guards against a missing lsetup or lmem. The implicit Euler method just sets m_retryWithNewJac.

The tests should pin down three things. The first is the request logic on the box setup: no request at the first step or while both controllers are off, one request when heating enters its proportional piece, none for a second ask, none for a small move within the piece, one when the slope grows, and one when cooling reaches its limit. The second is that on every integrator/solver/preconditioner combination, five requested steps after 40 warm-up steps yield at least five Jacobian or preconditioner builds and leave the flag cleared. The third is accuracy across switches. I integrate 48 hours of the example room with the slopes pinned at fixed values, so all runs solve the same equations. The check is a 0.05 K agreement with a KLU run at 1e-10 for KLU and GMRES+ILU at 1e-6. At 1e-4 the room must stay between 19 and 28 °C. The reference itself must reach both set points, so the test really crosses switches.

I also need algorithm and the FMU header in the test file.